Nothing checks that a log sink installed with logger_set_user_define receives messages at every level, from error through verbose, even when the threshold is set to errors only. Other code depends on this, so a test should pin it down.

The logger tests check the installed callback through g_logger_cb, for example that passing nullptr keeps the current sink. None of them show what a user sink actually receives. The dispatcher's Init and Destroy are being reworked so that no LOGI or LOGW line is written while config_mutex_ is held. That matters only if a user sink sees those lines even under a strict threshold, because the sink runs arbitrary code on that path. So the forwarding behaviour needs a test of its own.

I'll add a plain TEST outside the LoggerTest fixture. It uses a global std::vector<int> and a variadic RecordingSink that matches the logger_cb shape. The test first saves g_logger_cb and sets LEVEL_ERROR. It then emits one OV_LOG for each level from LEVEL_ERROR through LEVEL_VERBOSE. Before asserting, it puts back the previous sink and sets LEVEL_DEBUG, so a failure doesn't leave state behind for other tests. Comparing the whole sequence to {0, 1, 2, 3, 4} checks order and catches dropped or duplicated levels. This assumes the level constants are 0 through 4. The test needs the vector header.